When the catalogue update from the pending update file fails partway, for example because of a disk or database I/O error, the workstation can be left in a bad state. Some articles may already be changed, added or removed while others are not. The update file may be gone, so the update cannot be retried. A transaction may stay open, and the progress window may stay on screen. A failed merge must leave the catalogue exactly as it was, keep the update file, leave no transaction open and close the progress window, so the update can be applied again later.

ActualizaNomenclator reads the update table from nomen.db and merges it into the catalogue. A row can change an article, remove one (PVP of -1) or add a new one, and then the file is deleted. As far as I can tell, the work is not all-or-nothing. An EDatabaseError thrown in the middle escapes with part of the merge written and BaseDeDatos possibly still in a transaction. The FMensaje progress window is never hidden, and depending on where the error lands, the file may already be deleted. The fix probably wraps the whole merge in a single transaction that is rolled back on any exception, hides the progress window on every exit path, and deletes the file only after the commit succeeds. Rolling back each step by hand would miss cases, so one transaction is the better approach.

There seem to be two merge paths. One is the statement-based bulk merge. The other applies the rows one at a time, and I expect it to be taken when the update holds the same code twice, which a set-based statement cannot handle. Both need the same guarantee, so the test runs each case. The repeated case appends the first row again.

The test uses eng::faults::failIoAfter(n) for n from 1 to 40 so that an I/O error hits every storage call in turn. Each pass first rebuilds the update file and closes the files. If a pass completes without an error, the fault came after the merge and the loop stops. After each failure the test checks four things: the catalogue equals the snapshot taken before, nomen.db still exists, BaseDeDatos is not in a transaction, and FMensaje is absent or hidden. The test closes Nomenclator after each attempt so the next pass can rewrite the file. The tricky fault points are the commit itself and the file deletion. A failure in the deletion should not corrupt a catalogue that is already committed, and I still need to check how that case ends.